The tests for converting one contact only check pieces of the converted record: a few fields at a time, and the rejection reason and value on their own. They never check the line that actually goes into the import file, nor the error report text a rejected contact produces. They also do not check, record by record, whether a contact uses up a value of the seconds counter. I want each test case to state the full expected output for one contact, whether that is an import line or a report, together with its effect on the counter, so the tests pin down what users actually see.

The present tests drive convert_record through a small Converter helper. The helper keeps one CountryTable, one running seconds_counter and one ImportRecord. Each test then asserts on individual fields: out.time, out.qsl_status, out.comment, out.prefix, or the verdict, reason and value of the ConvertResult. The rejection report has its own test, and that test builds a ConvertResult and a call by hand. So the chain from a record to the bytes written is never checked as a whole. Field order, the separators, the CR LF, and the report as it comes out of a real rejection all go untested. The counter is checked only in aggregate, after a run of several calls, so one wrong stamp can hide among the others.

I plan to make it one table. Each row holds a Contact, plus either the expected import line or the first line of the expected report, whether the record stamps a second, the counter value before the call, and the record number. The test converts each row with a fresh counter and a fresh ImportRecord. An accepted record goes to write_import_line, and a rejected one goes to write_rejection_report with the record convert_record actually filled. The result is compared with the expected text. In the line text, '|' stands for FIELD_SEP, so rows stay readable while the real 0x19 byte is still produced. CR LF is appended to every line. A report's expected text is assembled from the prefix "ERROR: record N: ", the row's fault text, the exclusion sentence and "CALL: " with the contact's call, so the call has to come out of the conversion itself.

I also want the counter checked per record. After the call it must be (before + 1) % 60 when the row stamps, and unchanged when it does not. stamps_seconds(record) must agree with that flag. The converter probably relies on that function when records are split across worker threads and seconds have to be assigned ahead of time. A mismatch there would shift every later timestamp, so it belongs next to each case rather than in a separate count.

The edge cases go into rows. A deleted record with a bad date stamps nothing and writes nothing. Month and day faults, and an empty or blank-led TIME_INI, reject without stamping. Hour and minute faults reject but still use their second. Short times such as "14" and "9:30" are read at fixed positions. The counter wraps when it starts at 59. A record number of 3'000'000'000 must print in full. The day is checked only against 1 to 31, so 30 February is accepted. QSL flags count only in upper case. Comment building covers the longest case and an empty name or place. The country lookup is exact up to a double blank. Separators and CR or LF bytes inside fields must become blanks, and a zero byte must end a field. That last pair is new coverage that only a whole-line comparison can reach.

Two old checks have no row in the table: a record cut short and zero-padded, and a country table holding an empty name. I still need to decide whether to give them rows or cover them elsewhere. The comment case with an empty name and a place alone is now exercised with "NEW YORK CITY".

The test needs convert/import_line.h for write_import_line and FIELD_SEP, in place of the record layout header. The fixture's default Contact must match the base line the rows assume. SCOPED_TRACE on the record bytes will show which row fails.